The usage comment at the top of the converter-panel header is out of date and hard to follow. Its example passes palette modes as a raw hex bitmask (0x803), which readers have to decode by hand. The word "Color" in the example contains a non-Latin first letter, so a search for it fails. The comment should describe how panels now name their palette modes and how the windowed layer creates each section's controls.

The header comment says a panel's constructor calls the Add operations and the windowed layer "creates and arranges the controls of each section in the same order". The example calls AddPaletteModeSection(0x803) with a trailing note "modes 0, 1, 11". That is a magic number, and the note can drift from the value. The comment on AddRelated also spells "Color" with a Cyrillic С, which looks identical but breaks searching and copying. Along with the related code changes, the windowed layer now asks each section for the controls it lists (SectionControls) and uses one widget class per kind of control. The header text should say so.

I am rewriting the example to use the named constructor PaletteModes(pmBlackWhite, pmGray, pmColor) rather than keeping the mask with a better comment. Named modes can't disagree with a note. I assume these map to the old bits 0, 1 and 11; I still need to check that pmColor really is mode 11 so the example means the same thing. The AddRelated lines stay the same, and "third item" still matches index 2. This is comment-only, so there is nothing to test beyond a build. The example should still compile if someone pastes it into a panel.